The batch mode calculates a problem at only the reflux ratio stored in its file. Users who want to see how stage counts vary with reflux must run it repeatedly. They want one batch run to calculate a range of reflux ratios and print a table, or JSON with --json. Users call this range --sweep-reflux FROM:TO:COUNT.

The CommandLine struct in this header holds everything parsed from the arguments: mode, json, an optional report file and an optional plot file. Nothing there carries a reflux range. I'll add an optional QString that keeps the range exactly as typed. Parsing FROM:TO:COUNT in the command-line layer would mix two kinds of fault. A bad range belongs to the problem, so the batch run should refuse it with its own message. A missing value becomes an empty string, which the batch rejects as a bad range. The windowed parser must also name the new option as batch-only, and the usage text grows a second line. The help test only checks the first line, so its expected text changes too.

A sweep may evaluate many points, and today every batch run starts under the offscreen platform. Only a PDF report and the diagrams actually need the GUI's fonts. I'll add a drawsPictures() helper: true when there is a plot file, or a report ending in .pdf, compared case-insensitively. main can then use a plain QCoreApplication otherwise. Tests should pin drawsPictures for .txt, .PDF and --plot, an empty sweep value, and refusal of the option outside --batch.